When the project is cross-compiled, the test helper that launches child programs execs them directly. That fails on the build host, because the binaries are for another architecture. Tests that start processes should run the target binaries through the build's configured emulator when there is one, and keep running them natively when there is none.

Right now `start` forks, runs `in_child`, then builds a `char*` vector from `argv` and execs `argv[0]` directly. In a cross build the host cannot run these binaries, so every test that spawns a child breaks, even though the build system probably already knows an emulator command. The fix is to put the emulator in front of the argument list: if one is configured, it becomes the program that is exec'd, and the real `argv` follows it as its arguments. I'll feed the emulator through a compile-time `TEST_EMULATOR` string, which the build files need to define, as an empty string when there is no emulator. An empty value keeps today's behaviour exactly.

A real limit: only a single-word emulator works this way. An emulator command that needs its own options would need to be split into words, and this approach doesn't handle that. The exec call probably searches the PATH or takes the first element, so the emulator has to resolve that way. I'll update the doc comment. A test should cover that an empty emulator still runs natively, and that a configured one runs the child with the right arguments and environment.